When a course opens, its cover picture is fetched afterwards, and on arrival it can replace whatever is on screen. It can hide the ring of an item that is still loading, or show over other views. If the course is opened again before the picture file exists, nothing shows later. The picture should appear only when the screen is idle, and should appear once it actually arrives.

Right now the fetch callback in Win::Opened calls WMain::SetCourse for each picture. SetCourse records the folder and the name, then shows the image whenever `controls_` is unset and `error_` is not visible. That condition does not check the load overlay, the logo or the other views. So a picture arriving while an item is loading takes over the screen. Also, SetCourse is the only path, so "course opened" and "picture fetched" are mixed together. If SetCourse runs before the file is in the folder, nothing tries again.

I'll separate the two events. SetCourse will just set the folder and picture and call SetImage directly. A new PictureArrived will store the name and show it only when idle: no `controls_`, with `load_`, `error_`, `logo_` and every view in `views_` hidden. The fetch callback will call PictureArrived and ignore the folder. The test should pin three cases. The picture waits for an item. An arrival during Loading leaves LoadOverlay visible. A course set against an empty folder shows the image once the file is copied in and PictureArrived runs.